The errors test file does not match the project's current formatting style. Some short loops keep their body on the same line as the header, and the worksheet-cursor case table is padded unevenly. The whole project is being brought to one consistent format, and this file should follow it so the formatter leaves it alone and reviews are not cluttered by whitespace noise. Test behaviour must not change.

Two loops in the tests put their body on the same line as the `for`: the one that writes "ab1cd" into `page->Cell(4 + i, 4).Ch` in `MarkerSpansTheBlockAndTheWordAtTheError`, and the `SetError(102, 1, 1)` loop on the other thread in `FirstErrorWinsAcrossThreads`. The formatting now wanted gives each body its own line, which is probably why the short one-line functions and inline shorthands in the errors source and header are also being expanded. The `cases[]` table in `WorksheetReportPlacesTheCursor` has extra spaces after the first column of each row. The formatter aligns those columns more tightly, so the padding there changes too.

I will run the formatter over the whole file instead of fixing these spots by hand. That way the result matches what the formatter produces everywhere else, and a later run does not reopen the file. The one thing to watch is that nothing but whitespace and line breaks moves. The six cursor cases have to keep their exact values: {5,7,5,7,true}, {-1,-1,0,0,false}, {0,0,0,0,false}, {300,2,0,2,true}, {0,3,0,3,true} and {255,255,255,255,true}. The loop bounds and bodies must stay identical. No new test is needed, because the existing tests are the check and should pass without any change in outcome.